Names that start with "/" skip the path mapping in the file dialog, so a Linux root with "\NORVIK\..." appended by the system keeps its backslashes and points nowhere. Every path-taking call should map names the same way, backslashes included, so a system-built name always resolves to the right file.

Today the file dialog has a special case. In Resolve, a typed name starting with '/' only goes through FromCodePage, and RunFileDialog does the same for lpstrInitialDir. Any other name with a backslash or a drive colon goes through kvp::MapPath. MapPath already keeps a Linux root and turns backslashes into separators, so the special case only skips that conversion. A folder such as "/home/u/.local/share\NORVIK\x" built by the system then reaches Linux with a backslash still in it. The same pattern probably appears in LinuxPath in afx, in ResolveProgram and ShellExecute, and in the storage code's LinuxPath.

I drop the branches and call kvp::MapPath for every name. I don't fix up the '/' branch separately, because then MapPath stays the one rule for all calls. For the UTF-16 storage entry, I split MapPath into a UTF-8 core, MapUtf8Path, so the name doesn't round-trip through the code page. It still needs a look whether FromCodePage and MapPath treat pure Linux paths alike apart from the separators. Tests should cover a '/'-rooted name with backslashes, both typed in the dialog and given as the initial folder, and check that the result has no backslashes. They should also check that a plain Linux path comes out unchanged.